The Stakes menu holds only the commands that check stakes. There is no way to make or remove stakes from that menu, for example entering stakes for a whole list of combinations at once. Those commands should come first in the menu, with the checking commands kept together after them.

Today the test collects every non-separator action in the Stakes menu by object name and requires that list to equal CommandNames exactly. Once the making and removing commands go into the same menu ahead of the checking ones, that equality breaks, even though the checking commands are still present and in order. Other tests already cover the new behaviour: bulk stakes for combinations, appended in order and checked once, and a failed regular stake leaving the regular unchanged.

I don't want the menu test to list every making command, because that list will probably keep growing. So I find the checking block by its first entry, StakesCheckManual, and compare a slice of CommandNames.size() items from there. That still pins down the order and keeps the block contiguous. If StakesCheckManual is missing, the slice should not match, so the test still fails. The caption checks and the LogStakes/StakesCheckLine loop stay as they are.